Two kinds of hand text are misread. A hand typed as suit letters where a void suit is left with nothing after its letter, such as "S AKQ2 h D 987 ...", is not accepted as a hand at all. A PBN deal that ends a sentence, with a full stop after its last hand, is reported as a faulty PBN deal. Both should read correctly, without letting empty marked hands count as hands.

In holdingAfter, a suit marker followed straight away by the next marker gives a word with no characters once trailing punctuation is stripped, so to equals from and the early check returns nullopt. That makes the whole marked hand fail, although leaving the void empty is a normal way to write it. I will return an empty range, the pair (from, from), for that case before scanHolding runs, and keep the existing rejection for a word with no ranks and no voids or with more than two bad characters. Accepting empty holdings opens a new hole: four markers with nothing after them would now make a hand. So markedHand must return nullopt when the hand has no cards and no bad ranks.

In the PBN check, trimmed chops trailing punctuation except full stops, because a dot can end a void suit ("AK.Q2.."). A sentence-ending full stop is then read as a suit separator and readDeal reports an error. A correct hand has exactly three dots, so when trimmed ends with a dot and the last space-separated hand has more than three, I chop one. Tests should cover the empty-void marked hand, markers with no cards at all being rejected, a PBN deal ending a sentence, and a deal whose last hand ends in a void but has no full stop after it, which must keep its trailing dot.